The test file for the executable-permission checks does not match the project's automatic formatter. One expected-message line in the path-quoting test runs past the column limit, the case table in the strict-mode test is laid out one entry per line instead of the formatter's packed layout, and the permission-text table carries extra alignment padding. Running the formatter over the file produces a different result, so any formatting check or later edit picks up unrelated noise. The file should match the formatter's output exactly, with every test case and expectation unchanged.

Today the strict-mode test lists its cases one per line: 0500, 04500, 02500 and 01500 pass, and 0700, 0400, 0100, 0555, 0510, 0501, 0000 and 04755 fail with the permission text shown beside each. Two entries carry trailing comments, on set-user-id not being a permission bit and on a subset not being enough. The path-quoting test builds its expected message by concatenating dir_ with a raw string, all on one over-long line. The permission-text table pads its first column with extra spaces. None of this matters to the compiler, but it is not what the formatter produces, so the file keeps drifting from it.

I could wrap the strict-mode table in formatter-disable markers to keep one entry per line, since the per-entry comments suggest that layout was intended. I prefer to accept the formatter's output. It keeps the file free of special cases, and the formatter already treats a trailing comment as a line end. So the 04500 comment stays attached to its line after 0500, and the 0400 entry with its "subset is not enough" comment stays on a line of its own. The other entries pack three per line. The long message line breaks after the plus that follows dir_, with the raw string on a continuation line. The raw string itself must stay byte-for-byte identical, because it holds the escaped quotes and the newline escape the test asserts.

No behaviour changes. What matters is that both tables still contain the same twelve and six entries, in the same order, with the same modes and expected strings, and that the concatenated expected message is unchanged. The existing assertions already pin that down, so no new test is needed. Re-running the formatter afterwards should leave the file untouched.